The two ways of holding back a diagnostic in DiagnosticsBuffer, `Keep` (which stores a replay callback) and `KeepText` (which stores already-formatted text), each carry their own copy of the same logic. That logic finds the calling thread's installed buffer and bumps its error or warning count. Because it is written twice, the two could drift apart. We want that shared step to exist once. Neither call's behaviour, return value, or the stored report should change.

Right now both `Keep` and `KeepText` read `s_pBuffer` and return false if it is null. Otherwise they increment `m_Errors` for `DiagKind::Error` or `m_Warnings` for `DiagKind::Warning`, push a `Kept` entry into `m_Reports`, and return true. The only difference between them is what the `Kept` holds. `Keep` stores the replay function, with `DiagStream::Out`, `DiagFlush::None` and empty text. `KeepText` stores a null callback plus the given stream, flush and moved text. I plan to move the lookup-and-count into one private static helper, `Counting(kind)`, declared in the header next to the counters. It returns the buffer, or null when none is installed, and has already tallied the report. Each caller then only pushes its own entry and returns whether the buffer was non-null.

I considered having `KeepText` call `Keep`, or the reverse. That doesn't fit well: the two entries differ in callback, stream, flush and text, so one would have to accept all of the other's fields. A helper that stops before the push avoids that. Inside the helper I guard each branch on `buffer` rather than returning early. A null buffer must count nothing, and other kinds must count nothing either.

Tests should check the following. With no buffer installed, both calls return false, and `text` is probably left untouched because the move only happens on the push path. With a buffer installed, errors and warnings are counted once per call, other kinds leave both counts unchanged, and the stored entries keep their stream, flush and payload.